Conversions can be trimmed with -ss and -t, but burned-in text subtitles are still timed against the untrimmed source. Once the output starts later in the source, the text appears out of sync. Burned-in subtitles need to line up with the trimmed output, and lines that end before the new start should not appear at all.

Right now BurnInText::Extract decodes every event of the chosen stream. It takes `subtitle.pts / 1000` as the base and adds start_display_time and end_display_time to build each Dialogue line, all in source time. Once the session seeks to a start point, the picture lane's timeline begins at zero at that point, so every line lands late by the start offset. The timeline could be shifted in the subtitles filter, but the memory file is simpler and libass never has to know about the trim. So I'll give Extract a trailing `earlier_us` parameter, defaulting to 0 so other callers keep their present behaviour, and subtract it from pts before converting to milliseconds.

Edge cases matter here. An event that ends at or before the new start (end_ms not above 0) has to be dropped. An event that straddles the start gets its start clamped to 0 so it shows from the first frame. The header also needs `<cstdint>` for int64_t. The session passes `job_.options.start_us` in PrepareBurnIn. A test should check the shifted times, the dropped events, the clamped event, and that output with a zero offset is unchanged.